The validator's padding check needs a test subject. Today the deliberately broken invert effect offers no way to mishandle textures padded up to powers of two. I want a build of it that samples the whole texture, padding included, as if all of it were the picture. The validator's "inputs padded to powers of two" check should then flag it with a warning, and the test can confirm that the finding is named on that check.

The invert effect scales its texture coordinates by input.Width over input.HardwareWidth and by input.Height over input.HardwareHeight. When a hardware dimension is zero or less, it falls back to 1. So with a 64x36 picture in a 64x64 texture, it samples only the top 36/64 of the texture. That is correct. The other sabotage builds (INVERT_DELETE_INPUT, INVERT_CHANGE_SAMPLING, INVERT_IGNORE_INPUT) each break one rule behind a preprocessor switch. I'm adding one more, INVERT_IGNORE_PADDING, in the same style. Under it, s and t become a fixed 1, so the quad stretches over the padding. I could multiply or offset the coordinates some other way, but the fixed 1 is the plainest version of the bug and leaves the rest of the drawing path alone. I'm also listing the switch in the header comment next to the others.

Elsewhere, the build needs a target for the IgnorePadding variant, probably next to the other variant targets. The test table gets an "IgnorePadding" entry. It should pin down that the "inputs padded to powers of two" check reports WARN and that the message starts ": with 64x36 pictures in 64x64 textures, ".